The tag view page and the MPEG info group it embeds still carry the old T-prefixed class names, while the rest of the UI is dropping that prefix. Rename them so the names match the other pages and the codebase reads consistently.

Right now the header declares TTagViewPage, a QWidget with Q_OBJECT, and forward-declares TMpegInfoGroup for its MpegInfo member. Sibling pages such as TBatchEditPage, TReplacePage, TRenameFillPage and TFillFrame are losing their prefix too, and TFileCheckList becomes FileCheckList. Leaving this page behind would mix both conventions in one namespace. I keep it a pure rename: the constructor signature, parameters and member names such as MpegInfo, BitBtn1 and ComboBox2 stay as they are, and setObjectName keeps "TagViewPage". That means anything that looks widgets up by object name still works. TForm5 and the other TForm classes keep their prefix for now, so I won't touch those references.

The source file needs the same treatment: the constructor and methods change to TagViewPage::, and so do the member-function pointers passed to connect. Its include of MpegInfoGroup.h moves from shell/ui to tagedit/ui, so that header probably moves too. Every place that constructs or includes this page still needs a look. Because Q_OBJECT is involved, moc output must be regenerated. The test is a clean build, plus any object-name lookup tests still passing.